The picture table's per-index description is named as if it were a full "spec", and so are the two lookups that return it and the field in the loader's read jobs. In fact it holds only a width, a height and a blank fill colour; the file names come from separate lookups. The name misleads readers into expecting file or role details there. The type, the two lookups and the read job's field should be renamed to say plainly that they describe a picture's shape. Nothing else should change: sizes, blank fills, read order and results stay exactly as they are.

Today `picturespec` carries `width`, `height` and `blank`, and `firstspec`/`secondspec` return one per index. The walker buffer gets 12 by 17 with white for the first picture and black for the second. Other entries take their size from the board table, and the first picture's blank is black for scenery and white otherwise. The `picturestore` constructor uses these values to pre-fill `picTile` and `picMask` with blank pictures wherever the width is non-zero. `readall` stable-sorts the jobs by area, largest first, then passes width, height and blank to `picture::load`. File names come from `firstfile`/`secondfile`, so "spec" promises more than the struct holds.

I am choosing a straight rename to `pictureshape`, `firstshape`/`secondshape`, and a `shape` member in `readjob`. The alternative the code suggests is to keep the name and lean on the header comment, which already says "Size and blank fill of one picture". But a comment doesn't help at call sites like `jb.spec.width`, where the misleading word is what a reader actually sees. Folding the file name into the struct so that "spec" becomes true would change the loader's data flow, which is more than this cleanup needs.

The header declarations have to change along with this file. Any other caller of the old names needs a look, probably few since the lookups mostly serve the store, and the compiler will flag any I miss. The aggregate initialisers `{12, 17, rgbwhite}` and the `{&picTile[i], path, a}` job construction depend only on member order, which stays width, height, blank. Zero width still means "no such picture", and the empty-file-name checks in `read` are untouched.

No behaviour should shift. A test should pin down that each index still reports the same size and blank fill, including the walker buffer's 12 by 17 with white and black blanks. It should also check that `read` still loads the same pictures and returns the same result, with or without the background split for scenery.